The module configuration window has three gaps. The device list's columns come out too narrow for the font the window uses, so text gets cut off. There is no way to get the list out of the window: users cannot copy a row or save the whole list to a CSV file. And when a scan cannot be sent at all, nothing says so; the list simply stays empty. We want the list's columns sized for our font, Copy and Export list entries in the right-click menu over the list, and a warning that says why a scan failed.

Today `OnInitDialog` calls `InitColumns` with only `devicelist::kDeviceListColumnSpec`. Those widths were picked for a narrower font than ours, so the columns are cramped. `contextMenuEvent` returns at once if `m_aboutText` is empty, and otherwise shows a one-entry menu with About. `StartScan` clears the modules, calls `m_api.SendModuleScan()` and ignores what it returns. So a send that fails looks the same as a scan that found no devices.

For the columns, I will pass `BaseUnits().cx` into `InitColumns` so the list can scale the spec's widths to our font. Editing the numbers in the spec would only fit one font. `InitColumns` needs the new parameter, and the list control needs a look to confirm how it applies the scaling.

For the menu, I will build one `QMenu` and add entries to it. When the click falls inside `m_pDeviceList->geometry()`, the list's entries come first. Copy is enabled only if `GetFirstSelectedRow()` is zero or more, and it shows the standard Copy shortcut. Export list is enabled only if `GetItemCount()` is above zero. The About entry comes after a separator, but only if there is about text and something is already above it. If the menu ends up empty, nothing is shown. That covers a click outside the list when there is no about text. I check for a null result from `exec` before comparing against the actions, because `copy` and `exportList` stay null when the click was outside the list. The list control must also offer `CopySelectedRow` and `ExportCsv`; whether they already exist still needs a look.

Export asks for a path with `QFileDialog::getSaveFileName` and does nothing if the user cancels. I write through `QSaveFile` rather than `QFile`, so the text goes to a file beside the target and only `commit()` renames it into place. A failed or short write then never leaves half a list in place of an older file. Success requires the open, a full-length write and the commit to all work. On failure a warning names the path and `errorString()`. The function returns a bool so a test can check the result.

For the scan, I call `BeginScan()` on the list before sending. My guess is that it marks a scan as running; this needs checking. I treat a return of 0 from `SendModuleScan` as failure, which I believe matches the library's convention but should confirm. The diagnosis runs at once, while the cause still holds. In order it checks for another process holding the port, then for no usable adapter, and otherwise reports the system error from a broadcast connect. The text is built right away, but the message box is posted with `QTimer::singleShot(0, ...)`. `StartScan` also runs while the window is opening, and a box shown then would appear before the window exists rather than over it.

Tests should pin down these points. `ExportListTo` should write exactly the bytes of `ExportCsv()` on success. On an unwritable path it should return false and leave an existing file unchanged. `scanFailureText` should produce the right text for a held port, with and without known holders, for no adapter, and for a send failure with and without a system error. The menu should enable Copy and Export list according to the selection and item count. The header must declare `OnExportList`, `ExportListTo` and `ReportScanFailure`.